The memory benchmark's smoke mode (BW_BENCH_SMOKE) already walks only three locations instead of twelve, but it still sits through the full loading-screen waits at each one. That makes a smoke run slower than it needs to be, since it only has to confirm that every step of the road can be walked. Smoke runs should get through those waits much faster, while full runs keep their timings unchanged.

WaitAtLoadingScreen steps the form at 60 frames per second for `seconds` worth of frames. It stops early if CurrentScene leaves scene_Loaded. Smoke mode only shortens the walk list, so each screen still runs its full frame count. I want a single scale factor, WaitScale, that defaults to 1 and is applied inside the frame bound. main sets it to 0.1 when BW_BENCH_SMOKE is present. The alternative is to thread a smoke flag through every call site that passes seconds. The helper is the one place the wait turns into frames, so scaling there reaches every caller at once.

For edge cases, the static_cast<int> truncation means very short waits can round down to zero frames in smoke mode. The scene check still ends the loop early as before. That is acceptable, because smoke only checks that the road can be walked, not the figures. I should still look for other waits in the file that don't go through this helper. The header comment needs a note that smoke also shortens the waits. A smoke run should still exit 0 across all three locations. A full run's frame counts should stay exactly the same.